In the deck summary, a card name that contains a stored line break is drawn as two lines, so its second line overlaps the next card below it. Each card line, and each group header, should stay on one line, with the break shown as a blank.

TDeckSummary::DrawSummary builds each card label from the card number and the raw row.L_NEV, and each group header from DeckGroupName(g). A name holding "\r\n" therefore renders on two lines. Every row, though, advances y by a fixed step, so the extra line draws over the following card. The same flattening already exists twice: the collection code has a public OneLine for clipboard texts, and the print list has its own private OneLine that also turns tabs into blanks. Rather than write a third copy, I want one shared helper in storage/DisplayText.h, used by all three places. The two old local versions then go away. I still need to check whether the tab handling the print list relied on is kept.

In the summary I apply OneLine to the header text, the card number and the name. The spoken text keeps using DeckGroupName as before. The test pins down that "\r\n" becomes a single space. It also pins down that the label stays Qt::PlainText, so "<b>" and "&" appear literally, as in "(001) <b>Tűz & Jég</b> második sor".